Several test files don't match the project's formatting conventions. Lines run past the column limit, wrapping is uneven, trailing comments are misaligned and include order is inconsistent. Running the formatter produces noisy unrelated churn. The tests should be brought to conformance with no change in behavior.

In this test, the permission check on x.big wraps its long bitwise expression in a way the formatter would not choose. It checks that owner_write is cleared, meaning the archive was not made writable. The formatter instead breaks right after EXPECT_EQ( and puts the whole masked permissions expression on one line, with perms::none on the next. The neighbouring test files have the same kind of drift: over-long Logged and EXPECT_TRUE lines, gtest includes placed out of the expected group, stray blank lines and misaligned trailing comments.

I am applying the formatter's output rather than hand-tuning each spot, so future runs stay clean. The risk to watch for is any semantic edit slipping in. The mask, the compared value and every message string must stay byte-for-byte identical. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing left to fix.